Dropping a link proxy right after opening it, before the runtime has run its two forwarding tasks, can make those tasks touch a proxy that no longer exists. Each task only looks up its socket and its weak handle to the proxy when it first runs, so a proxy released in that gap leaves the tasks reading freed memory. Releasing a proxy at any point, even immediately after open, should end forwarding cleanly. This matters because tests often build and tear down proxies quickly, and a crash or corruption there is hard to trace.

Today `open` spawns `p->forward_loop(LinkDirection::AtoB)` and the BtoA twin while the proxy is alive. `forward_loop` is a non-static member coroutine, and asio awaitables are lazy, so nothing in its body runs at spawn time. Only when the runtime first resumes it does it call `weak_from_this()` and pick `facing_a_` or `facing_b_` off `this`. If the last `shared_ptr` to the proxy is gone by then, both are reads from a destroyed object. The comment already says the loop holds the proxy only weakly between datagrams, and the loop probably locks the weak handle into a strong `self` after each receive. The problem is the first step, before any weak handle exists, plus every later use of `mu_`, `hook_`, `captured_`, `held_` and `deliver` through the implicit `this`.

So everything the loop needs has to be captured while the proxy is certainly alive, which means in `open`. I make `forward_loop` static and give it a `std::weak_ptr<LinkProxy>`, the `std::shared_ptr<adapter::Transport>` for its side, and the direction. `open` passes `p`, which converts to the weak pointer, and `p->facing_a_` or `p->facing_b_`, all evaluated at spawn time while `p` is held. The coroutine frame then owns copies, so there is no hidden `this` and no lookup on a possibly dead object. Keeping it a member coroutine and capturing `shared_from_this()` would not help, because that call would still run lazily inside the body. Passing a strong pointer would keep the proxy alive forever and break the rule that releasing the proxy ends the loop. `deliver_later` already takes the proxy weakly, so this matches it.

Inside the body, every member access goes through `self`, the strong pointer taken from `weak`. Hook lookup, the captured and held bookkeeping, and the Pass and Duplicate deliveries all become `self->…`. The Delay branch keeps passing `weak` to `deliver_later`. The loop's copy of the socket keeps that transport alive after the proxy dies, which is fine: the loop still needs it to reach the point where locking fails and it exits. The header declaration has to change to the static form, with a comment saying the loop may first run after the proxy is gone.

A test should open a proxy, drop it at once, let the runtime run, and check there is no crash and both loops finish. It should also check that a normal proxy still forwards, captures, holds, duplicates and delays datagrams in both directions, and that dropping the proxy mid-traffic still ends the loops.